The byte-formatting helpers `hexOf` and `describeBytes` build their output by concatenating temporary strings inside per-byte loops, and the expressions are harder to read than they need to be. Tidy them so each piece is appended directly, without changing any output text.

`hexOf` currently builds a fresh string on every byte. It picks a `const char*` separator from a ternary, either empty or a space, adds it to `hex2`'s result to get a temporary `std::string`, and then appends that temporary. This is correct, but it allocates for no reason and hides the simple rule: put a space before every byte except the first. I'd rather write that rule plainly. If `out` is non-empty, append `' '`, then append `hex2` directly. Reserving capacity up front is another option, but it isn't needed for clarity. In `describeBytes`, the fallback branch uses a `const char*` literal on the left of `+`. I'll start it from `std::string("<")` instead, so both arms of the ternary are obviously `std::string` and the line is easier to read. This is probably also what a concatenation lint would ask for.

Behaviour must stay byte-for-byte the same. Tests should pin down that `hexOf` returns an empty string for empty input, gives no leading or trailing space for a single byte, and uses exactly one space between bytes. For `describeBytes`, they should check that a byte with no `controlName` still renders as `<` plus its two hex digits plus `>`, and that named control bytes keep their names.